The check for whether the active pane shows the host computer is tied to the one-file copy code and needs the whole program context. Moving files and folders therefore has to depend on the transfer code. The check should live with the other pane helpers and need only the application state.

Today ActivePaneIsHost takes a ProgramContext and reads only ctx.state. It compares LDevID and RDevID through isHost against LActive and RActive. It is declared in the one-file copy header, so the move routines (MovePaneFile, MovePaneFolder) have to include that transfer header just to ask which pane is active. Nothing in the check needs the controls, link or dialogs. I'll move it next to IsHostPane as an inline function of AppState, built on IsHostPane for "L" and "R". That keeps the question of which pane counts as the host in one place and lets callers outside the pane layer use it without a full context. It should still mean the same thing, assuming IsHostPane's test that the device id is "0" matches what isHost did. That needs a look.

After the move, the copy file drops its local definition, includes fileops/ActivePane.h and passes ctx.state. The header loses the declaration. The move file drops its include of transfer/OneFileCopy.h. A test should set LDevID "0", RDevID "1" and toggle LActive and RActive. It should pin down that the check is true only when the active side shows the host, and false when neither pane is active.